The reminders window that opens at start (Today's Sales Calls, Invoice Due, Expenses Due) cuts customer, service and expense category names with "…" even when the main window has plenty of room beside it. Its lists keep a fixed width, and only the sales-calls list shares its width between its name columns. The invoice and expense lists do nothing for long names. The window should widen its lists so that every name shows whole, as far as the main window's working area (or the screen, with no main window) allows. A name should be cut only when no room is left.

Right now `ListGrid` gives each of the three lists a fixed size of 5100 by 3645 twips. After loading, `ShowFiguresWhole` widens a list only as far as its figure columns need. The sales-calls list then calls `FitColumnsToGrid` with its customer and service columns. That splits whatever room the other columns leave in proportion to the laid-out widths, with at least 1000 twips each, and it widens the grid only when even that least width does not fit. The invoice and expense lists never fit their name columns at all. `Form_Load` then calls `adjustSize` and `PlaceForm`. So the window's width comes from the lists' fixed widths, not from how long the names are, and a long customer name gets cut over a wide, empty main window.

The working screens already use a mechanism for this: `NamesTakeRoom` marks a list's name columns, `FitNameColumns` gives each one what its longest name wants while the room lasts, and `ShareNameRoom` splits a shortfall. I would rather reuse that here than keep a second, proportional scheme in `FitColumnsToGrid`. `ListGrid` will take the name columns of each list and mark them. After each list is filled, a small `FitNames` fits the names. If the figures plus the names' least widths still don't fit, it widens the grid to `WidthForColumns` and fits again. I also set each grid's size policy to Fixed, because the window, not the layout, decides a list's width.

The marking alone does not make the window wider, because the screens grow by following their layout and this dialog sizes itself to its contents. So I need the pixels each list still lacks for every name to show whole. That is the `NamesLackRoom` entry in the helpers. A new `TakeRoomForNames` sums those amounts and activates the layout so `width()` is current. It then compares the total with the free room, meaning the window's allowed width minus its present width, clamped at zero. If everything fits, each list gets exactly what it lacks. Otherwise `ShareNameRoom` splits the free room among the three with no least width. Lists that get nothing are skipped, the others widen and refit their names, and `adjustSize` runs once more before `PlaceForm`.

I take the allowed width from the main window's `MdiClient` viewport when the main window is visible, since the dialog opens over it. Otherwise I use the available geometry of this window's screen, falling back to the primary screen. In both cases I subtract a frame border of 16 pixels. If there is no screen at all, I return the window's own width, which leaves no free room and changes nothing.

With the sales-calls list on the new path, `FitColumnsToGrid` seems to have no caller left, so I will drop it and its declaration. I still need to search the project for other users before removing it. The header also gets the `NamesLackRoom` declaration. The grid helper code gets a shared routine that collects the shown name columns, their wanted widths and their room. `FitGridNames` and the lack computation can then both use it instead of duplicating that logic.

The test should open the reminders window over a main window with three appointments, unpaid invoices and due expenses. For any list with a cut name, it should check that the window took the room it has. It should also check that no grey space stands beside that list's columns, and that no other name column could give up 8 pixels without cutting one of its own names. The existing per-screen check already expresses that last rule, so I will pull it into a shared helper that takes the "took the room" condition as a callback.